The start-up benchmark judges the program's start against 1.3 times a bare window plus a plain decode of the layout pictures. That plain decode runs over and over in one process and throws its pixels away, so it keeps reusing warm memory. A real start must keep every picture, and its pixels land in pages touched for the first time, which some machines, virtual ones above all, make expensive. The baseline therefore looks cheaper than a start can be. I want the benchmark to also show what the same decode costs in that setting, and what first touches cost overall, beside the goal.

Today the baseline decode is measured in-process: each iteration decodes the pictures the program listed and drops the pixels. After the first round the allocator hands back memory that is already mapped, so the page faults that a start pays almost never show up. The summary prints a per-page cost from FreshPageMicroseconds, but it never links that cost to the fault counts the program and the bare window already report. So the one comparison that matters cannot tell decode work apart from first-touch cost.

I want a decode that touches memory for the first time, and the only sure way is a fresh process. Keeping pictures inside the repeated benchmark would not work well. Either memory grows each round, or it is freed and reused, and what the allocator returns to the system is not something I can count on. So this binary gets a second child mode next to --bare-window. main checks for --plain-decode followed by a file listing one path per line. The child reads every picture first, so file reading falls outside the timed span. It then stamps "decode", decodes everything into a holder that keeps the pixels, stamps "decoded", and ends. The shared decode helper takes an optional keep pointer that defaults to null, so the existing in-process benchmark stays as it is. Bitmaps are kept as QImage copies and PNG buffers are moved into the holder.

The parent writes g_pictures to a temporary file and runs the child once. It uses manual time taken from the wall span between the two stamps, and records processor time and faults as counters. Processor milliseconds also go into their own vector for the summary. Each iteration is a whole process, so one iteration is enough.

This needs a change in RunOnce. It now counts a run as good only when it sees "first-paint", and the decode child never paints. I will base success on the "brimvale-startup-end" line instead, and the error text becomes "did not finish its start within 30 s". That also changes how the program and the bare window are judged. I still need to confirm that both print the end line in every successful run, probably through startup_times::End, or runs that worked before will now fail.

Edge cases need care. If there are no pictures, or the temporary file cannot be opened, the benchmark skips with an error. Blank lines in the list are ignored, and a path that fails to read is dropped without notice, so the child may decode fewer pictures than listed. A failed decode makes the child return before it ends, which RunOnce then reports as a failed run. The goal line stays as it is. I will add a second comparison labelled as being for comparison only, and make the processor-time line show the bare and decode parts separately. The page-cost line will turn fault counts into milliseconds, and it must cope with an empty g_bare.faults.

A test should check three things. A fresh child given a known list emits both stamps and the end line. RunOnce reports success based on the end line, not on painting. And the fresh decode shows clearly more page faults than the repeated in-process decode of the same pictures.